The ZPL renderer holds every label's shapes in memory until the whole text has been interpreted, and a single label has no limit on how many shapes it can carry or how much memory they take. A broken or hostile text can make one label hold hundreds of thousands of shapes or huge bitmaps and use gigabytes. Labels should be drawn as they are read, so that only one label's shapes are held at a time. Each label should have a generous cap on its shapes and their size. Fields beyond the cap are skipped with a warning, and the other labels still render.

Today the interpreter receives a full list of commands that the caller builds up front with LeComandosZpl. Interpreta walks that list and appends each finished label to FEtiquetas. Only at the end does it return the whole list, and only then does the renderer paint. So the parsed commands and every label's paths, bar rectangles and ^GF bitmaps all sit in memory together. kMaximoEtiquetas caps the number of labels, but nothing caps what a single label accumulates. A label with a couple of hundred thousand small fields already costs hundreds of megabytes, and the outlined text paths make it worse.

I want two things. First, streaming: Interpreta takes the raw bytes and a callback, and feeds commands to Trata one at a time through the callback form of LeComandosZpl. The callback returns false once FCortouEtiquetas is set, so reading stops early the way the old break did. TerminaEtiqueta hands FAtual to the callback, counts it in FEntregues and resets the current label. The function returns that count instead of a list. The label cap and the "no labels" warning now check FEntregues in place of FEtiquetas. The renderer paints inside the callback. Once it has read d.invertida it clears the drawing, so the shapes are released before the 1-bit conversion. Its old `continue` statements become `return` from the lambda. I prefer a callback to something like an iterator-style "next label" API because the parser already works as a push loop, and the change stays small.

Second, a per-label cap. I add kMaximoElementos and kMaximoBytesEtiqueta and track FBytesAtual, which Adiciona will need to add each element's size to. A Bytes() method on TElementoZpl estimates that size: the struct itself, the path elements, the bar rectangles and the bitmap's sizeInBytes. It is an approximation, which is fine for a bound this far above any real label. FechaCampo asks EtiquetaCheia before drawing a field. That check emits its warning once, numbered with FEntregues + 1 and limited by kMaximoAvisos, then latches FCheia, so every later field in that label is dropped without further warnings. IniciaEtiqueta resets both the byte count and the latch, and TerminaEtiqueta resets the byte count. Because the check runs before a field is drawn, one field can still push the label past the byte bound. That field is allowed; the bound only prevents unbounded growth.

One edge case is separate from these caps: a single ^GF bitmap far larger than the label. Pinta currently copies the whole image and Qt converts it to 32 bits a dot. I will clip the copy to the part that maps onto the canvas through the inverse of the element's transform, skip the element if nothing is visible, and draw the clipped piece at its offset.

Tests should check several things. A text with many fields in one label stops at the element bound and gives exactly one warning, while the following labels still render. A large :Z64: graphic, built by deflating in pieces so the test itself holds little, keeps the peak resident memory bounded; on Linux VmHWM can be reset through clear_refs and then read. A ^GF sized by its declared field count rather than by the bytes actually sent still paints at the right dots. Other callers of Interpreta or LeComandosZpl probably need updating to the new signature, so I'll search for them.